The command-line tools each carry private copies of the same file chores: reading a whole picture file, checking an output name's extension, and writing an output so that a failure leaves nothing behind. The copies have drifted. One tool matches extensions regardless of case and another does not, and the reading and writing paths differ in checks and error wording. I want every tool to share one behaviour for reading input, recognising output extensions and replacing an existing output file whole, so a fix in one place reaches them all and users get the same results everywhere.

In this tool, RunInfo and RunDecode depend on three local helpers. ReadWholeFile opens the path with POSIX calls and refuses anything that is not a regular file, so a directory or /dev/zero is never read. It sizes the buffer from fstat, retries on EINTR and trims the buffer if the file shrinks during the read. EndsWith lowercases the text before comparing, so "OUT.PNG" counts as ".png". ReplaceFile writes to an mkstemp file named after the target, sets mode 0644, closes it, renames it over the path, and unlinks the temporary file on any error.

The other command line solves the same problems differently. Its EndsWith is case-sensitive and needs the text to be strictly longer than the suffix. Its output goes through QSaveFile, and its picture check reads through a Qt ReadWholeFile that returns a QByteArray. So the two tools already disagree on something as simple as whether ".PNG" is accepted. The project now has base headers for file names, file reading and saving, and the AtomicFileWriter in save_file is already what the GUI save path uses. The fix is to delete the local helpers and call those shared ones, not to tidy each copy where it sits.

For the write, WriteFileAtomically is not the right call because it commits with replace set to false. An existing -o target would come back as NameTaken, while a command line is expected to overwrite. I am adding ReplaceFileAtomically next to it. It creates the writer, writes the bytes, commits with replace set to true and returns Result<void>. While I am changing the file I am also switching AtomicFileWriter::write to Result<void>, since its bool carried no information, and using QC_TRY for the early returns. RunDecode keeps its current pattern of checking the result and passing error() to Failure, which works for either result type.

For reading, I call the shared ReadWholeFile with a std::string path. I still need to confirm that it keeps the regular-file refusal the local copy had, and I need to see what size limit it applies. If that limit is the picture cap the Qt reader uses, over-large input is now rejected where this tool used to read it, which seems right but is a change in behaviour. The Qt ReadWholeFile becomes a thin wrapper over the same core and keeps its own empty-file rejection. The error strings a user sees may change, and I will check whether any test compares them.

For extensions, HasExtension replaces both EndsWith copies. This tool's copy ignored case, so I have to check whether HasExtension does too. If it matches exactly, "out.PNG" would stop working here, and I would rather fix the helper than lose that. I also have to check how it treats a name that is only the extension, such as ".png", since the two old copies disagreed on that. On the write side, the old ReplaceFile forced mode 0644, and I need to see what permissions AtomicFileWriter gives the file it commits. After the helpers go, includes such as fcntl.h and sys/stat.h may no longer be used in this file, and I should check for that.

Tests should cover the cases where behaviour could move. Decode to an upper-case ".PNG" must succeed, and an extension other than png or pam must still give the usage error. An existing output file must be replaced whole, and no stray temporary file may remain after either success or failure. A directory given as input must fail with a clear reason. A .pam output should be checked byte for byte against EncodePam to show that the writing path did not alter its content.